When a pending update is applied at startup, the downloaded program replaces the running one exactly as it was written to disk. A download is saved as plain data without execute permission, so the swapped-in program may be unable to start and nothing runs afterwards. The replacement should end up able to run like the program it replaces, and a test should cover this.

SwapPendingUpdate checks for the marker and the update file. When both exist, it sets the outcome to Failed and then calls MoveFileReplace(update, exePath). On success it removes the marker. Nothing in this path touches permissions. The update file therefore keeps whatever mode the download gave it, and that is probably plain data with no execute bit. The existing test writes the update with kExec every time, so it never exercises this case. Before the move, I will OR the old executable's permissions onto the update's own permissions. I prefer this to setting a fixed executable mode because it copies exactly the rights the installed program had. It also keeps any bits the update already carries. Reading exePath's permissions has to happen before the move, while the old file still exists.

On the test side, I'll add a field to SwapCase, defaulted to true, that says whether the update was written executable. The existing cases stay unchanged. I'll also add an "UpdateNotExecutable" case with both marker and update present. It should still reach Restarted, leave no marker, and leave no update file. The script still has to run and write the args file, and that only works if the permission was carried over.